The HTTP server is getting a second TLS path that drives OpenSSL directly, for configurations simple enough to bypass QSslSocket. The connection class only knows TLS through a QSslSocket, though. For a socket on the new path it reports the connection as unencrypted. It applies the idle timeout instead of the stall timeout while the handshake runs, and it does not re-arm the timer when the handshake finishes. It also half-closes the TCP stream at linger, which is meant only for plain connections. Connections on either TLS path should behave identically.

Today HttpServerConnection finds out whether it is TLS by casting the accepted socket to QSslSocket and keeping that as m_ssl. Three places depend on it. isEncrypted() asks m_ssl->isEncrypted(). armTimer() in the Head phase uses the stall timeout when m_ssl exists but is not encrypted yet. startLinger() sends a SHUT_WR half-close only when m_ssl is null. The constructor also connects QSslSocket::encrypted to armTimer so the timer moves from the handshake budget to the head budget. A TlsServerSocket is a QTcpSocket but not a QSslSocket. So m_ssl is null for it and all four points treat it as plain TCP. The worst case is probably the half-close: the comment explains that a Qt 6.4 client still writing loses the decrypted answer when a bare FIN arrives.

I'll keep a second pointer, m_tls, cast to detail::TlsServerSocket beside m_ssl, rather than hiding both behind an interface. The OpenSSL socket is internal and small, and two pointers keep the change local. Two helpers in the header keep the call sites readable. isTls() is true when either pointer is set. handshaking() is TLS but not yet encrypted. isEncrypted() ORs both sources. The linger check and the Head timeout go through these helpers, so for those two call sites a third backend would need only isTls() and isEncrypted() touched. This assumes TlsServerSocket offers isEncrypted() and an encrypted signal. I connect that signal to armTimer the same way the QSslSocket one is connected. The encryptedBytesWritten hookup to onBytesWritten stays QSslSocket-only here. Whether pendingWrite() and onBytesWritten account correctly for the OpenSSL socket's buffered ciphertext still needs a look in that class.

For edge cases: bytes may already be available at construction, and scheduleProcess() runs as before. For the OpenSSL socket that presumably means decrypted bytes. A client that never finishes the handshake must hit stallTimeout, not idleTimeout. After encrypted fires, the timer must be re-armed to idle or stall according to parser state.

Tests should drive a connection over the OpenSSL path and pin down four things. The request reports encrypted. A stalled handshake closes after the stall timeout. A completed handshake followed by silence uses the idle timeout. A close-after-response is answered without a half-close, so a client that is still writing reads the full reply.